When the `list` command's output cannot be written, for example when stdout is redirected to a full disk, the tool should not report success. It should exit with a failure code and print an error naming the cause ("cannot write the list: …"), so that scripts can notice that the list was lost.

The `ListExitCodesSayWhatWentWrong` test already checks that each failure of `list` maps to its own exit code, for instance 3 for an answer that is no singer's page. A failed write of the finished list is not among those cases. Probably the command prints through a buffered stream and never checks it after flushing, so a write that fails with ENOSPC goes unnoticed and the process exits as if all went well. The fix belongs in the list path: flush stdout, check its state, and on failure report "cannot write the list:" followed by the strerror text, then exit with 1. Checking only the return of each print call would miss buffered data that fails at exit, so the explicit flush matters.

For the test, I run the real binary through /bin/sh with stdout sent to /dev/full. I quote each argument so the URL and paths reach the binary intact. The test should pin down both exit code 1 and that stderr contains the message with the "No space left on device" cause, printing stderr if the check fails.